When categorical data passed as X_cat_raw is malformed, the extraction code raises IndexError with Python's generic message, "list index out of range". This happens in two cases: when X_cat_raw has fewer entries than the column that is_cat marks as categorical, and when one column holds fewer values than there are rows. The message does not say which column is wrong or by how much, so users cannot find the bad input. The error should stay an IndexError, but its message should name the column, the count it actually has and the count that was needed.

In extract_cat_data, the loop over categorical columns checks whether j lies past the end of entries. If it does, it raises py::index_error("list index out of range"). When a column is not a decodable unicode array, read_general_column turns it into a list through tolist() and raises the same message when the list is shorter than rows. Both messages copy Python's wording for a bare out-of-range subscript. From the user's side, that looks like a crash inside the library rather than a complaint about their X_cat_raw.

For the entries check, every number the message needs is already at hand in the loop: entries.size() and j. I can build the message there, something like "X_cat_raw has N entries, but column j is categorical". The short-column case sits inside read_general_column, which currently receives no column index. I will add a j parameter to it and put the throw in a small [[noreturn]] helper that reports the column, how many values it holds and the row count. I considered catching the error in the caller and rethrowing it with context. I rejected that because the function already has the sizes at the point of failure. Wrapping would also mean catching pybind11 exceptions through several layers.

read_general_column has three callers, and all of them must pass the index. The two in extract_cat_data have j, both in the first pass and in the fallback pass over decoded columns whose encodable flag is 0. extract_cat_column handles a single entry with no index of its own, so passing 0 there is the honest choice. Its message will then read "column 0", which is reasonable for a lone column. The exception type stays IndexError, so callers that catch it are unaffected. The unicode fast path through as_unicode_column and read_unicode_array does its own reading. Whether it can fail on a short column, and with what message, still needs a look.

Tests should cover four things. First, an is_cat that marks a column past the end of X_cat_raw raises IndexError whose text names the entry count and the column index. Second, an object-dtype column shorter than n raises IndexError naming that column's index, its length and the row count. Third, a decoded column that falls back to the general reader reports its own j rather than 0. Fourth, the single-column path reports column 0.